Across the codebase, including this contour test file, several statements use the comma operator to pack multiple assignments or calls onto one line. Examples are setting run parameters, resizing several vectors at once, and accumulating two sums inside a single-statement loop body. This is hard to read and easy to misread or break when editing. It may also trip style or lint checks that discourage the comma operator. The wanted outcome is that every such line becomes one statement per line, with braces where a loop or if body grows to several statements, and no change in behaviour.

The test file has four spots where statements are chained with commas. In `tracked`, `run.maxPoints`, `run.startA[0]` and the chained `run.startA[1] = run.startB[1]` are set in one expression. In `analyse`, `a.smoothed`, `a.curvature` and `a.runs` are resized in one expression. In the smoothing test, the inner loop body adds to both `su` and `sv` through a comma. In the comb test, `comb[i]` and `teeth[i]` are filled in one loop line. The comma operator gives these a left-to-right sequence, so each already behaves like separate statements. The problem is readability, not correctness.

The fix is mechanical. Each comma-joined expression becomes its own statement, in the same order. Where it sat as the only body of a `for`, the body gets braces so both statements stay inside the loop. Dropping the comma without adding braces would be the real hazard: the second statement would fall outside the loop, where its loop variable is out of scope. So I check every loop case for braces. I keep `run.startA[1] = run.startB[1] = 170 * 256` as one chained assignment, since that is not a comma expression and reads fine. I could also rewrite the loops, for example with range-for or struct initialisers. I decline, because the aim is a purely stylistic split, and changing loop shapes would widen the review for no gain.

Order matters in only a few places, and it is preserved. The resizes of `a.smoothed`, `a.curvature` and `a.runs` are independent of one another and all finish before `cid2d_contour_smooth` uses them. In the comb loop, `teeth[i] = i % 10 ? 0 : 500` is a conditional expression, not a comma. Splitting it from the `comb` assignment does not change its parsing.

The same pattern appears in the boundary-track tests, the scene setup, the pixel min/max and grey-morphology element code, the polygon overlap and homography code, and the FFT butterflies. Those change together in the same manner. In the FFT the quadrant `if` bodies and butterfly updates need braces or separate lines, with the original order kept. That matters where `a[0] += tr` follows `b[0] = a[0] - tr`. It would be worth searching the rest of the project for any remaining comma-joined statements, and perhaps enabling a lint rule against them.

No new test is needed, since behaviour must not change. The existing tests pin it down well: the circular-mean test compares each `out[j]` against sums built by the rewritten loop, and the comb test checks run counts for capacities 1, 2, 21 and 30. Both would fail if a brace were missed and the second assignment fell outside the loop. Running the full suite before and after is the check.